Recorded sessions do not always replay to the same delegate calls. This happens when the recording platform fires the link's timers late or out of order, as on a loaded machine, or when its clock moves while events wait. A recording should replay exactly what the link did live, so the replay tests can be trusted.

Today the recorder wraps one link's platform and places the script's waits so each timer lands on the same side of each event as it fired live. It still trusts the wrapped platform in two ways. First, its timers fire in whatever order, and however late, that platform chooses. Second, the link reads the live clock, so a time-based rule in the link can decide differently live than in the replay. One example is a notification doubled within a few milliseconds; another is a record repeated within a second. The script also ends with a wait up to the wrapped platform's present, which could let the replay's link fire a timer the live one never did.

I will have the recorder keep the link's timers itself. It fires them in the replay's order: by due time, then in the order armed. Its now() reports the script clock. The script will end at the last timer that fired, and callbacks that find the link gone go unrecorded. I will not try to record what the host does to its delegate; the header comment states that limit. The test should record in virtual time on a platform with late timers. It should wait for events instead of sleeping, and check that the replay's calls match the live ones.